When a sung syllable dies away under the leading song, its tension noise stays at full strength all the way down. Near the bottom of the activation range that sounds the pitch, the dying lips become far more sensitive to tension, and that noise throws the pitch about by hundreds of cents just before the syllable falls quiet. The noise should fade out as the tail leaves the range, while a held note that leads keeps its noise through its release.

Right now followDyingTail works out alphaNow from the envelope and the bias, and uses tensionBelowMap to steer s.beta once the activation drops below the range. frameFor still sets f.tensionSigma straight from registerTensionSigma and the parameter frame, so the dying tail gets the same noise as a sustained note. Correcting the mean tension does nothing about the spread. Close to result.lo the pitch slope against tension gets steep, and the unchanged sigma turns into large pitch jumps.

I'll add a noiseShare to Step, defaulting to 1.0. followDyingTail fills it from the new tailNoiseShare in SongTail, which clamps (alpha − lo) over a small fade width to the range 0 to 1 and returns 1 when there is no range. frameFor then multiplies the register sigma by that share. The default keeps every other path unchanged. That includes the early-return cases in followDyingTail, which is probably what a leading held note at leash 0.4 hits. A test should check three things. The first tail step keeps the sung sigma. Sigma never rises over the tail. It is zero 30 ms in at leash 1.0 and stays constant at leash 0.4.